Two fuzz targets for the statistics file repeat the same block that reads all records and names, checks them against the expected count, and computes every view of each record. The copies can drift apart. The check should be defined in one shared place that both targets use.

This fuzz target writes the input to a file and then opens it as a vella::StatsFile. It calls ReadAll and ReadNames and aborts unless both succeed, both sizes equal StatsFile::CountFor(size), and RecordCount matches. It then runs ComputeView over every view up to GrandTotalView for each record. The in-memory reader target has the same block word for word. I will put that block in a small shared header with one function, CheckReads(stats, size). It returns the checked records and names as plain containers, so each caller can take them with a structured binding and drop the .Value unwrapping. Passing size lets the helper work out the count on its own. Each target still computes count itself for its later steps.

With the shared include, this file no longer needs its own stats_figures.h and stats_file.h includes. The later steps stay as they are: RecordGame on the last name, the in-place count check, RemoveRecord. They now read names.back() directly. The behaviour must be exactly the same: abort on any mismatch and walk every view. That includes count 0, where the loops do nothing.